The inspect program's `--svg` option cannot be given a Windows path such as `D:\图纸.svg`. It only works with a path of the host system. Users on the simulated Windows host should be able to name the picture file with a drive-letter path, including non-ASCII names, and find it written there.

Today ParseOptions copies `--svg` unchanged. Inspect then always runs it through `std::filesystem::absolute` before handing it to `os.createFile`. A drive-letter path like `D:\图纸.svg` is not absolute on this system, so it gets prefixed with the working directory and becomes nonsense. The comment in Inspect already says the platform resolves Windows paths, so the fix is to let it do that. I convert the option with `AsSystemPath`, like the other shared path options. In Inspect, when `velmarin::util::DriveOf` finds a drive, I pass the path to the platform untouched. Only paths without a drive still go through `absolute`.

The test should stop writing under `world.root()` and request `D:\图纸.svg` instead. It then reads the result back through `world.readFile(G(...))`. It should check that the SVG is valid UTF-8 and that it carries the expected `<title>`. That pins down both the drive-path routing and the encoding of the Chinese file name.